When Octave code hands other code to eval, evalc or evalin as a string, the names that string calls are not picked up as called. Functions invoked only through such text are missed, so the name scan undercounts what the code really uses. Those calls should be recognised too.

ScanOctaveNames already records names given as text to a few functions, such as cellfun, arrayfun, feval and str2func. For those it takes the string at position k+2 as a single identifier and checks it with IsOctaveIdentifier. eval, evalc and evalin differ because their string is whole code, not one name, so that path cannot work for them. I'll recurse: I scan the string literal with ScanOctaveNames itself and merge only its Called set into the outer one. Its defined functions and variables are not merged.

For eval and evalc the code is the first argument, at k+2. For evalin the code is the second argument, so I require a comma at k+3 and take k+4. The "(" check at k+1 and the bounds check are still needed. A variable argument like evalin('base', v) must add nothing from text. The header comment on Called should mention this. The test should cover single- and double-quoted code, and the "caller" and "base" strings should not be treated as calls.